A multipart upload body uses one boundary for its whole life. If a field name, a field value, or a file's part header (for example a file name) happens to contain that boundary string, the receiver ends the part there and reads what follows as other parts. The field is then cut short and stray parts appear. Every text part of a body should reach the service exactly as given, whatever it contains. The body's declared size and its Content-Type header must still match the bytes that are actually sent.

Today `addField` and `addFileHeader` build each part header by pasting "\r\n--", `boundary_` and the header text into a string and passing it to `addBytes`, the same path that carries field values. `close` does the same with the closing "--\r\n". The boundary is fixed when the body is made and nothing checks it against the text going in. A name, a value or an escaped file name can therefore hold the boundary and split the body in the wrong place.

The boundary string itself is fine in most cases, so I only act when a collision actually happens. Before a name, a value or a file's header text goes in, `keepBoundaryOutOf` checks whether the text contains the current boundary. If it does, I draw a new one: "vorn-" followed by 16 bytes from `getrandom` written as hex. I loop on `getrandom` until all 16 bytes are filled, which also covers short or interrupted reads. I draw again if the candidate appears in the new text or in any text segment already in the body. To switch boundaries I need to know which segments are framing, so framing gets its own `addFraming` path and a `framing` flag on `MultipartSegment`. Every framing segment starts with "\r\n--" and then the boundary, so I can replace the boundary at offset 4 and correct `size_` by the change in length. The other approach would be to scan everything just before sending. That would mean reading the files, and a part's length should never depend on file contents. So files are not scanned: they are only read when the body is sent.

Edge cases. A body can change boundary more than once, and each switch has to rewrite every earlier framing segment, including part headers already added. `close` runs after all fields are in, so it simply uses whatever boundary is current. `contentTypeHeaderValue` has to be read after the last field goes in. It probably reads `boundary_` when called, but any caller that takes the header before the body is complete still needs a look. Secret values are checked like any other value; masking only affects the debug copies. Because a candidate is also checked against existing segments, a value that contains a possible future boundary cannot trap the new choice.

Tests should add a field whose value contains the initial boundary, and another field whose name contains it. A standard parser, using the boundary from `contentTypeHeaderValue`, should recover exactly the original parts. The reported size should equal the number of bytes streamed. The closing delimiter and every earlier part header should carry the new boundary, and a second switch in the same body should leave everything consistent.